When discovery, the sink listing or the status read is cut short, the status dialog does not tell the user, especially when no sink was found. The dialog should show what was left out. The touched sources should also follow the project's line-length formatting.

In this file, `Find::findSinks` and `Find::getStatus` each write a level-4 `LogLine` when their bounds cut the work. `findSinks` reports the `findWhole()` milliseconds and `targetsListed` of `targets`. `getStatus` says "stopped for time" or "cut", then gives `statusRead` of `statusAnnounced` entries. The dialog side now builds its own "Sinks cut" and "Status cut" notes from `FindCut`. I leave these log messages and their wording alone, since they serve the log, not the user.

The only thing I touch here is layout. Both streaming chains run past the line limit the formatter enforces, like the long lines in the answerer and `Control::readTable`. So I break each chain at a different `<<` so every line fits. The pieces, their order and the conditions stay exactly the same, so the logged text cannot change. A check only needs to confirm that both cut messages still read identically and that the build is clean. The real behaviour is in the dialog code, not here.